Two corners of the INI reader behave differently from what we want. A section line that opens with "[" but never closes, such as "[main", gives no header: its keys land in the nameless section, and "[main = x" becomes a key named "[main". Such a line should name a section that runs to the end of the line. Also, a directory path that opens but cannot be read loads as null, as if missing. It should load as found, with an empty table.

Today the header rule needs a closing "]". Without one, the line either does nothing or, if it holds "=", is read as a key/value pair whose key keeps the bracket. That silently moves a whole block of keys into the nameless section. I'll make an opening "[" alone enough: the name is everything after it up to the line end, with the trailing "\r" of a CRLF line dropped, so "[main = x\r\n" names the section "main = x" and produces no key. An empty name has to stay nameless, the same as "[]" today, so "[" alone names nothing and the keys after it stay under the empty section. The existing cases still need to hold: "[a]b]" gives "a", a comment after the "]" is ignored, and repeated headers and keys keep their order.

For loading, opening a directory succeeds but reading fails. Today the loader treats that as unreadable and returns null. I'll treat a path that opens as found even when it yields no lines, and return an empty dictionary. A missing file and a null path still give null, and a null table still reports -1 from iniparser_getnseckeys. The tests should pin down the three bracket cases and check that the directory gives a non-null table with zero keys in "sensors" that can be freed. Callers that test for null probably need a look.